The program-mode scene is one global per process, so two program runners, a worker and the app, or separate tests all share and disturb the same nodes and clock. Each script host should own its scene, and the show window's animation should age the current runner's scene rather than a process-wide one. Exporting from the show window should also stop printing "export: " and the path to standard output.

Today the scene is a set of free functions (addNode, updateScene, drawScene and the rest) over one process-wide scene under one lock. When onSceneStep is not set, the show window's 30 Hz timer probably calls updateScene directly. That ties the window to the program engine and leaks state between runs and tests. I'll make the scene a Scene class whose methods each take its own lock, and give each script host its own instance. Runner gets a virtual stepAnimation that does nothing by default, and ProgramRunner overrides it to age its script's scene. Before the first run there is no program, so the override does nothing. takeSceneSnapshot gives tests and drawing a view of the scene, empty before any run or export.

I could keep the global and add a reset. That would still let a worker and the app share one clock, so I won't. The show window gains a public stepAnimation, which lets tests age the scene without a timer. It still prefers onSceneStep when that is set, and otherwise calls the runner's stepAnimation. exportTo hands the file to onExport when set, and otherwise has the runner export, without writing to standard output. Movie exports keep owning the clock through setMovieOwnsClock, so window steps are ignored while one runs.

The header comments also need their test paths updated to the new tests folders. Tests should pin down four things: two scenes are independent, stepping the window ages only the runner's own scene, non-animated runners ignore steps, and stepping before the first run leaves the snapshot empty.